Several benchmarks each make their own writable copy of the generated database. Each does it slightly differently. Some skip the -shm file, some use a plain file copy that ignores failure, and one writes to a different directory. I want one consistent way to get a fresh copy that fails loudly when it cannot be made.

Right now each benchmark builds its own copy path. Most replace ".mdb" in the generated path with a suffix such as "_dj" or "_styles". They then remove the old file and its -wal, and only sometimes its -shm. Some call QFile::copy and ignore the result, which leaves the file without the owner read/write permissions that copyDatabase sets. One calls copyDatabase but drops its boolean. The members benchmark instead writes members_copy.mdb under benchDir(). A stale -shm or a copy that silently failed can leave the benchmark working on the wrong data.

I'll add one helper beside copyDatabase in the generator that takes a suffix. It derives the path, removes the file and both journal files, calls copyDatabase, and throws std::runtime_error carrying the path when that call fails. Throwing rather than returning false suits the callers, which cache the path in statics and would otherwise carry on with an empty or missing file. The header gets a short comment and all callers but the members benchmark drop their QFile includes. The members copy will now sit beside the generated database as ..._members.mdb. A test should check that a second call replaces an earlier copy and its journals, and that a failed copy throws.